The grid export tests are hard to read when they fail. The slots are named `csv`, `pageBreaks` and `cancelledPdf`, which say what is exercised but not what must hold. The page-break expectations are packed into a terse code, such as "0-3 H4-6 H7-9", that only makes sense with a comment legend at hand. When a case breaks, the report should say in plain words which behaviour failed and which page differs. The tests should keep checking exactly the same outcomes, with names that state the rule and expectations anyone can read.

Today the export tests check three things. The CSV case checks that commas, quotes and line breaks are quoted, that blanks and UTF-8 survive, and that records end in CR LF. The page-break case is data-driven over row heights and a header row. The cancelled-PDF case checks that an aborted export leaves the folder alone. The page-break data carries its expectation as a single QString: each page is "first-last", with an "H" prefix when `repeatsHeader` is set, and pages are joined by spaces. The slot rebuilds that string from `layout.pages()` and compares it with QTEST. When it fails, the output is two compact strings I have to decode against the comment, and the slot names tell a reader nothing about the rule being enforced.

I want each slot named as the behaviour it guarantees. That gives `csvQuotesWhatWouldBreakAField`, `pagesBreakBetweenRowsAndRepeatTheHeader` and `aCancelledPdfLeavesTheFolderAsItWas`. The data function has to be renamed to match, with the `_data` suffix, or QtTest will not pair them. Other test files are probably being given the same treatment, moving to descriptive slot names and splitting combined comparisons. Any CI filter or script that calls these slots by their old names still needs a look.

For the page expectations, I could keep one string and simply spell out the legend more fully. A better approach is to make the column a QStringList with one readable entry per page, such as "rows 0-3" or "header, rows 4-6". QTEST on two string lists compares element by element, and Qt probably reports the differing index and both entries. A failure then points at the page that went wrong instead of at a long string. The legend comment on the column becomes unnecessary, because the entries read for themselves. The local list is renamed from `shown` to `pages` to match the column.

The conversion must keep the meaning exact. The last row on a page is still `endRow - 1`, so a one-row page reads "rows 0-0" and "rows 5-5". The "header, " prefix appears only when `repeatsHeader` is true. That is why the case where the header row opens a page reads "rows 4-7" with no prefix and no repeat. The tall-row case with header row -1 keeps its three pages, with the 4000-twip row standing alone and the exact fit of rows 1 through 4. The format string joins the optional prefix directly before "rows", so the prefix must carry its own trailing comma and space.

No production behaviour changes here, so nothing outside the tests should need editing. The tests should pin down the same outcomes as before, now in readable form. The header repeats on later pages, the header is not doubled when it opens a page, an oversized row sits alone, and an exact fit stays on one page. The CSV and cancelled-PDF bodies keep their checks as they are.